Every layout builds its control definitions by hand, setting number, kind, caption, position and size one field at a time. Some files add their own local helpers for this. The result is long and repetitive, and it is easy to drop a field. There should be one shared, compact way to declare a control, and the report window's layout should use it.

ReportLayout currently declares a rt::ControlDef called preparing and sets its number, kind, text, x and y field by field. It then copies that into esc and overwrites four of those fields. The copy trick works, but it hides that esc is a String control at (35, 13). It also ties the two controls together in a fragile way: a field added to preparing later would silently carry over to esc. Other layouts repeat the same boilerplate, and the display code keeps a private Control helper that leaves out the caption.

I'm adding a single inline factory next to ControlDef in the rt header. It takes number, kind, text, x and y, plus width and height that default to 0. The 0 default is already what hand-built string controls get, meaning the control is sized to fit its caption. The factory replaces the display code's private Control helper, sits inside the preview helpers, and replaces the field-by-field blocks in the parse, preview, display, splash and page-image code. For the report window, both controls become direct calls inside the controls initializer, each with its own coordinates and no copying between them. The only behaviour to guard is that each resulting ControlDef is identical to what the old code produced. A test should build ReportLayout and check that both controls have the same numbers, kind, text and positions as before, and that width and height are 0.